The Roku mirroring play-path test constructs its renderer services and its controller registry without a notification gateway. Library notifications still assume a process-wide main loop. The test should give both sides one explicit, shared gateway tied to its own loop and notification center, so that its notifications are delivered deterministically.

In this test, `OVLMediaRenderer::Services` gets a center, a main loop, a Roku finder and a registry lookup, and the wrapper services `s` get the same finder and Roku support. Neither is handed a gateway. Other fixtures now build an `OVLNotifications` from their loop and center and pass it in. The relay rig, for example, stops calling `platform::RunLoop::setMain` and sets `config.gateway` instead. That suggests notifications are moving from an implicit process main loop to an explicit, injected gateway. Without one, this test probably depends on a global that may no longer be set.

I'll construct a single `OVLNotifications` from `loop` and `*rendererServices.center` and assign it to `rendererServices.gateway`. I'll then reuse the same pointer for `s.gateway`, so the renderer and the `OVLMediaControllerWrapper` registry post through one gateway on the test's loop rather than through two separate instances. The test should still show that mirroring launches the channel and that the channel pulls a decodable stream. Whether the include for `OVLNotifications` is already present in this file needs a look.